The window commands repeat the same lookup steps. These steps read the call's window label, fail on bad arguments, ask the backend for the window's state, and report an unknown window. `with_state` already does this for the read-only queries. `internal_toggle_maximize` has its own copy because it needs the label as well as the state. Two copies of the lookup and its error text can drift apart. The wanted outcome is one shared path, with the behaviour and messages unchanged.

Right now `with_state` takes the label from `window_label`, returns `arguments_error` if the arguments failed, and asks `runtime.backend().window_state(label)` for the state. If no state comes back, it returns "the window system does not report window" followed by the quoted label. Otherwise it hands only the state to the answer callback. `internal_toggle_maximize` does the same steps inline, because after the resizable and maximizable check it has to pass the label to `toggle_maximize`, and `with_state` hides the label. That need is the only reason the copy exists.

I could widen the `with_state` callback to take both label and state, but then every existing caller would have to change for no gain. Instead I'll move the lookup into a function that returns an expected holding a small struct with the label and the state, or else the error string. `with_state` becomes a thin wrapper that forwards the error and calls `answer` on the state. `internal_toggle_maximize` calls the lookup directly and uses both fields. The label stops being const so it can be moved into the struct. Moving the error string out keeps the message the same. An argument failure still returns `arguments_error(args)`, which converts into the expected's error the same way it did before.

Nothing visible changes, so the tests should pin down what already holds. An unknown label gives the same message. Bad arguments give the same arguments error. Toggling maximize does nothing unless the window is both resizable and maximizable, and when it does toggle, it calls the backend with the label the call named. The state-reading commands built on `with_state` still answer as before.